Every log line that arrives is checked for a lone-CR frame end, such as LAI's "[…hh\r", and the regular expression runs whenever the line contains a CR anywhere. Lines whose CR comes before any frame opening, or that have no opening at all, still pay for the expression. The cheap pre-check should rule out more lines, without ever missing a real frame.

Right now `has_lone_cr_frame_end` only tests `text.contains(u'\r')` before it matches `lone_cr_frame_end()`. The encoder's `entry_text` repeats that CR test on the byte text and then converts the bytes to a QString just to ask. A frame of this kind needs its opening character ahead of the CR: for LAI, the pattern `\[.*?[0-9A-F]{2}` has to start with "[" before the final CR. So I give each `CommandSetRecord` the character its lone-CR frame opens with (`loneCrFrameOpen`, "[" for LAI). The quick check finds the last CR and asks whether any set's opening character sits before it. A set that has a `loneCrFrame` but names no opening character has to be let through every time, so that adding a set cannot cause silent misses. I write the check once as a template over the text type, so that both QStringView and QByteArrayView can use it. That is why the byte-level `may_have_lone_cr_frame_end` can stand in for the bare CR test in `entry_text` and skip the conversion to a string for the lines it rules out.

The edge case is a line like "\r[S01V07CC": it has a CR, but the "[" comes after it. That line must now be answered false, where before it reached the expression. The test should add this row, and it should also check that whenever the full answer is true, the byte check says true too. That pins down that the pre-check never hides a real frame.